When a sensor delivers samples at a different rate than the one asked for (for example 104 samples/s when 100 was requested), the MiniSEED archive is still written at the requested rate. The samples drift from their timestamps, and the records break every few tenths of a second. The archive should be stamped at the rate the sensor really delivers, so that one run stays one continuous record.

Right now `AppDelegate::reloadUserConfiguration` gives `recording->setRate` the value of `usableScanRate()`, the rate the app asked for or can use. The accelerometer may report a different `samplingRate()`. In that case each sample lands at 1/100 s steps while its timestamp moves at 1/104 s. The recorder then sees gaps, or its expected times fall out of line with the sample timestamps, and it starts new records again and again. The graph and alarm can keep counting by `usableScanRate()`. Only the archive's time axis needs the rate the device actually delivers.

I'll prefer `mAccelerometer->samplingRate()` when it is positive and fall back to `usableScanRate()` otherwise. A device may only know its true rate once samples begin to flow. So I'll also push the rate at the top of `processAcceleration`, before `addSample`. Since that path runs for every sample, `RecordingControl::setRate` needs to return early when the rate is unchanged. Otherwise it would forward a rate to the recorder on every sample, and it is unclear whether the recorder tolerates that.

The test should use a fake accelerometer at 104 and start recording with `usableScanRate()`. It feeds 520 samples spaced 1/104 s apart, then flushes. It should check three things: the archive's rate is 104, the HNZ channel holds exactly one run, and that run has all 520 samples.